The version endpoint and `brx version` report only the release version, not which source build is running. Operators need to see the commit and whether the tree was modified, so they can tell builds apart. A program with no recorded build should say the commit is unknown rather than guess.

Today `handleVersion` returns product, product_name, schema_version and version, and nothing else. The `brx version` command prints just "brx <version>". Two binaries built from different trees at the same release look identical. I want the build identity, a commit string plus a modified flag, held as process-wide state. The brx main sets it at startup from what the build records, and the handler reads it through `ProgramBuild()`. Doing it this way keeps the server code independent of how the build stamps the binary. Tests that do not set it, and other programs that link the server, get "unknown" and false.

In the test, the exact-body check for /api/version now ends with "commit":"unknown","modified":false, which pins down the default. It then saves the current identity, sets a known commit with modified true, queries again, and restores the saved identity before asserting, so the rest of the suite is unaffected. The version command also prints the build text on a second line.